Translated labels and button captions can be wider than the box the layout gives them. On screen they are cut off silently, and nothing reports it. We want a way to ask a window, or a whole dialog or page, which texts do not fit. Then each language can be checked automatically.

The window header lets callers set and read a window's text and font, but it has no way to ask whether that text fits. A German "Durchsuchen" on a narrow button is only noticed by eye. I'm adding a per-window query that returns 1 when the text is wider than the room the window gives it. I'm also adding a free function that walks a root window and its shown descendants and collects the offenders. The walk means a test can sweep a dialog per language without listing controls by hand. The header needs <vector> for the return type.

The Qt side has to do the real measuring, and the cases matter. An empty text always fits. A word-wrapped text is measured against both the box's width and its height. A path set to elide in the middle is drawn shortened and is not cut. A hidden control should be skipped. A check or radio box has less room because of its mark. The test should pin all of these down. It should also resize a control and confirm the answer flips, for both width and wrapped height.